The SVG cache tests speed time up a thousandfold for every case, so that the 30 s time-out becomes 30 ms. On a busy machine, cases that expect a real answer can hit that short time-out and fail by chance. Only the never-answering-server case needs the fast time-out.

Today SetUp in SvgCacheTest calls TimeScale::setFactor(0.001) before the backend starts listening, and TearDown puts the factor back to 1.0. So every test in the fixture runs with the 30 s download time-out shrunk to 30 ms. That includes the cases where the fake backend does answer, such as the failed-download case. If the machine is loaded and the answer comes in late, the time-out wins, and the test sees a failure it never asked for. The only case that really needs the short time-out is AServerThatNeverAnswersFailsAfterTheTimeOut, because it waits for the time-out to fire.

I will keep SetUp to just asserting that backend.listen() succeeds. The factor will be set inside that one test, after the silent route is registered and before cache.load, with a comment explaining why it lives there. TearDown still resets the factor to 1.0, so no later test inherits it. Every other case then runs at the real time scale, where a late answer has the full 30 s before it is cut off. The silent test should still see the document settle within the usual wait.